Drawings hold millions of entities and objects, and their in-memory footprint is too large. Each colour carries a reference-counted pointer for colour-book names, even though most colours have none and the few that exist repeat across a drawing. We want smaller per-object and per-colour storage with the same observable behaviour.

Today OdCmColor keeps its colour-book names in a std::shared_ptr<const Names>. That costs two pointers per colour, plus a control block and atomic refcounting on every copy, even though most colours have no names. A drawing only uses a handful of distinct name/book pairs, so I intern them instead. setNames searches a function-local static std::deque<Names> for a matching pair and points m_names at it, appending a new entry if none matches. A deque keeps references stable as it grows, which a vector would not. Entries live for the whole program, and that is acceptable because the set stays small. The linear scan is cheap for the same reason. When both names are empty, m_names goes back to null, and setColorIndex clears it the same way, so colorName and bookName still fall back to emptyName.

There are still things to check. The static pool has no locking, so concurrent setNames calls from several threads probably need a look. Copying a colour now copies a raw pointer, and that only stays correct while the pool outlives every colour. The header change to a const Names* member, and narrowing ColorMethod to OdUInt8, go along with this. A test should show that two colours given the same names report equal colorName and bookName. It should also check that names set on one colour survive after another colour adds new names, and that clearing the names yields empty strings.